Code that reads account tables keeps live records by filtering each one by hand, and the filters disagree. The detail-name and chart-row loaders drop deleted records but still return damaged ones. Every reader should skip deleted and damaged records the same way.

Today `LoadNames` and `LoadChartRows` call `table.Scan` and test `IsDeleted()` inside the callback. Neither tests `IsDamaged()`, so a corrupt row can still reach the detail-name list or the chart rows. Most other readers of similar tables check both flags. That is the cause: every call site repeats the liveness test, and copies drift. Adding an `IsDamaged()` test here would fix this file, but the next new caller could miss it again. So I'm moving the test into the store, in a `ScanLive` that skips both deleted and damaged records. Each callback then keeps only its real filter: the account match in `LoadNames`, and the empty-name skip in `LoadChartRows`.

The same swap applies in the report-list, partner, detail-account and multi-column ledger readers. `LoadReportList` uses the scan's boolean result, so `ScanLive` should probably return it the same way `Scan` does. That needs a look. A test should build a table that holds a live row, a deleted row and a damaged row, all with the matching account. It should assert that only the live one comes back from `LoadNames`, and likewise from `LoadChartRows`. It should also check that rows with an empty name stay excluded.